The gang write command has no way to record the wire traffic with each device. The single-device commands (detect, write, reset) are gaining `--trace FILE`, and station mode can keep the traces of failed devices. Gang writes, however, leave no trace to look at when one board of many fails. Gang write should accept the same trace option, list it in its usage text, and record each port's traffic. After the run it should say on stderr where each port's trace went, or what kept it from being whole.

Today RunGangWrite parses its options with ParseGangOptions. It calls EndBeforeDevices with a fixed `true` for the second argument, then starts one thread per port. Each thread builds a PortJob from the port, baud index, image and its stop flag, and calls WriteDevice. At the end it folds each report's exit code into the worst one. Nothing in that path knows about tracing. Station already passes a trace folder as a fifth PortJob field and reads traceFile and traceProblem back from the DeviceReport, so the plumbing below WriteDevice probably exists. Gang just needs to feed it.

I will pass options->trace into the PortJob, the same way station passes its folder. That presumes the gang options struct gets a trace field, which still needs a look. One trace target serves several ports at once. A plain file name cannot take many ports, so before any device is touched I check it with TraceFitsPorts. If that check fails, EndBeforeDevices ends with a usage error, using the message TraceFitsPorts sets. When the options did not parse at all, I keep the old usable value so the existing usage error still wins. The usage text gains kTraceOptionHelp between the baud line and the tail, as the single-device help does.

After the threads join, I call TellTrace for every report with the file, whether its problem is empty, and the problem, all to stderr. The false argument matches the quiet form. A test should check three things: a single file name with several ports is refused with exit 2 before any port opens; each port's trace lands in its own file; and a write problem is reported on stderr without changing the exit code.